The form view does not own its page navigation or zoom. The view asks the frame for the "selected page", and the document does the zooming and page stepping. Ctrl+wheel zoom ends up in the document, so the view's own zoom state cannot be checked. I want the view to own its page and zoom state, so that the navigation and zoom commands act on that view. The frame and document should stop carrying this state. The test fakes and the wheel test should then check the real zoom rather than count calls.

Right now the view learns which page to show by calling m_frame.GetSelectedPage() in ShowSelectedPage. The view-side document interface carries ZoomIn/ZoomOut/ZoomToWidth/ZoomToHeight and the whole CanGoTo…/GoTo… page family, which only forward to the real document. So the test fakes implement GetSelectedPage on the frame and ZoomIn/ZoomOut on the document. The Ctrl+wheel test can only assert that each was called once. Page and zoom state is split across three objects, and none of them is the view that draws the page.

I'm giving CPXTView a CFormNavigator member, attached in the constructor. The view registers the first/previous/next/last page and zoom commands itself, with enable checks taken from the navigator. ShowSelectedPage will read m_navigator.GetShownPage(). IViewFrame loses GetSelectedPage, and the document interface swaps the zoom and page methods for a single ShowFormPage(page, focusFirst) hook. The shell's CViewDocument zoom calls will look up the view's navigator and do nothing when it is missing, so a document with no PXT view stays harmless. Keeping the old forwarding and just adding the navigator would leave two sources of truth, and that is the current problem.

Outside the view, the shell host drops GetSelectedPage, GetZoomChoice and KillZoomComboFocus. In the test file the frame fake drops GetSelectedPage, and the document fake drops ZoomIn, ZoomOut and their counters. The wheel test should check the navigator's zoom directly: one Ctrl+wheel up gives 1.25, and the matching wheel down returns to exactly 1.0. The vertical scroll value should stay unchanged through both.